A saved start position is only accepted when it falls on the primary screen, so a window last closed on a second monitor comes back centred. Separately, when a download fully arrives but the local file cannot be written, it fails with the same code as any other error and gives no reason. The window should reopen on whichever screen it was saved on, and a failed download should say why the file could not be written.

The real platform host in this header is one implementation of the host interface, and a test host mirrors it. Today the interface gives only ScreenWidth and ScreenHeight, so any check on a saved position can only test against one rectangle from the origin. I am adding a virtual ScreenAreas to the interface that returns a list of rectangles in whole-desktop twips, with a default of the single primary rectangle. This host overrides it, and its implementation probably needs to convert each screen's available geometry to twips. The start-up check should then accept a position whose title bar lies on any of these areas. Tests set the areas on the test host: a second screen offset to the right and lower down, a point below the first screen but still on the second, and a point off both.

Download currently returns one non-zero code for every failure. The interface will give a write failure its own return value, DownloadNotWritten, and a DownloadWriteError accessor. This host keeps the last write error in a member, probably set from the file's errorString in the downloader, and returns it from DownloadWriteError so callers can show the system's own wording.